The test for report-info storage checks seven stored text fields with seven separate assertions. For every memo case the loop repeats those seven checks, which makes the test long and produces scattered failure messages. Let it check the stored texts in one comparison that still shows which field went wrong, without losing any coverage.

Right now the loop in the ReportInfoRules test copies the typed entry, sets the memo for the case and calls StoreReportInfo. It then asserts UserName, LightSource, Company, Address, PostcodeTown, TestLocation and Phone one at a time against literal strings. Those seven lines say nothing about the memo rule, yet they sit in every iteration and bury the one assertion that does vary. I plan to gather the seven fields into a QStringList in a fixed order and compare it against a literal list with a single EXPECT_EQ. If any element differs, gtest prints both lists, so the wrong field can still be found by its position. The field order has to match the expected strings exactly.

I considered a helper function or a custom matcher, but the list is simpler and stays local. The file needs an explicit include of QStringList. The braced expected list has to go in parentheses, because the macro would otherwise split it at its commas. The Memo assertion keeps its streamed context. The test should still pin down that all seven texts are stored as typed, whatever the memo or live state is.